The trace-file placement tests cover hard links, files created by another account, and the gateway user's own earlier trace file. They do not cover the case where a directory already sits at the trace file's name. The gateway should leave such a directory alone: nothing written, nothing created inside it. This should hold both with and without the config file present, and the suite should pin that behaviour down so it cannot regress.

The parameterized suite TraceFileInPlace plants something at the trace path before running the gateway, then checks what happened to it. The Planted enum lists HardLink, ForeignFile and OwnFile. Each has a setup branch and a verification branch, and kCases instantiates each kind twice, once normally and once with the missing-cnf flag set. A directory at the trace name is an obvious variant that is not exercised. The gateway probably opens the trace path for append. The open should fail on a directory, but nothing checks that the failure leaves things untouched. I also want to rule out the gateway falling back to writing a file inside the directory.

I'll add a Directory value to Planted, with a comment saying the name cannot be written at all. Setup creates the directory with std::filesystem::create_directory, wrapped in ASSERT_TRUE. Verification checks two things. First, S_ISDIR on the st the test already holds, so the directory was not replaced. Second, std::filesystem::is_empty, so nothing was dropped inside it. The file_size and content checks the other cases use don't fit a directory, which is why it needs its own branch. I'll add "Directory" and "DirectoryMissingCnf" to kCases, so the missing-cnf path gets the same coverage the other kinds have. The checks that run for every case, such as the run result and exit behaviour, probably still apply unchanged, but I should confirm they hold when the trace cannot be opened. If they don't, the gateway code needs a look, not the test.